When a taxiing aircraft comes to rest and a stray report lands well off to the side of its way, a little ahead of where it stopped, the gate keeps the stray and drops the genuine report that follows. This happens when that next report sits slightly behind the last moving one because of noise. A report mostly beside the way should not count as the aircraft going on along it. The exception is after a silence long enough for the aircraft to have turned, for example onto the runway.

In judgeOnTheGround, when a later report is queued, `laterBehind` overrides the came-back verdict. It holds whenever `alongTheWayM` gives the report a positive distance along the way and the later one a negative distance. Any forward component counts, however small. In the failing case the stray is about 66 m to the side and only around 16 m ahead of the last moving report. The next report is a fraction of a metre behind that report, from noise. So `laterBehind` holds, `cameBack` is ignored, and the real report is judged the stray.

I plan to count a report as lying on along the way only when its along distance exceeds about 0.7071 of its straight distance from the anchor (`metresBetween`). That keeps it within 45 degrees of the way, and it becomes a named constant. A looser or tighter angle would also work, but 45 degrees cleanly splits "more ahead than aside" from "more aside than ahead". The angle test should apply only while `silenceS` is below `kSilenceS`. After a long enough silence the aircraft may really have turned off the way, and a sideways report is then honest. A test should pin down a 12 kt taxi coming to rest with the 66 m sideways stray 14 s after its last moving report and the next report slightly behind that report, expecting "TTTDTTT". The existing stray and corner cases should still pass.